The screen state, show settings and show error types sit under the runner, yet the text drawing and font code reaches into the runner to use them. These shared show types should live in a neutral show area that text, runner and tests can all depend on without any of them pulling in the runner.

Today this header brings in the screen state from the runner's own directory, and SetVideoMode takes a runner ScreenState. The text layer (LoadFont, SelectFont, FindGlyph, DrawText, MeasureText and the glyph drawers) names runner::ScreenState as well. So a lower layer depends on the runner only for a plain data type, which couples them the wrong way round. I am moving ScreenState, ScreenWord, ShowSettings and the show errors (ShowEnded, HerculesDriverMissing, FatalError) into a show directory and a show namespace. I am choosing that over re-exporting them through runner aliases, because an alias would keep text depending on runner headers.

In this header the change is small. It needs the new include and show::ScreenState in the SetVideoMode signature. Callers must follow: the splash header, the Show struct's fields, the start-up code that indexes show::ScreenWord, the text headers, and the fuzz harness's using-declaration and catch clause. The harness also writes show::ScreenWord inside the vortelle namespace-less function, which probably needs checking that it still resolves. No behaviour changes, so I only need to confirm that it builds and the existing tests pass.